A match played over the network can't be watched by anyone else today, and the command line has no way to ask for it. A host should be able to let others watch. The game can serve the watchers itself on the port after its own, or it can go through a room on a meeting server. Someone else should be able to start the game just to watch, by naming either CODE@SERVER[:PORT] or HOST[:PORT]. Options that make no sense together, or that are malformed, should be reported on the usual problems list and left alone, the way other options are.

The parser walks the arguments and recognises options such as -meet (through parseMeetServer), -lockstep and -tcp. Anything it doesn't know gets "unknown option ... (left alone)" pushed onto line.problems. After the loop it drops options that don't fit, for example -tcp without -host or -join, and it records a problem for each one dropped. Right now -watchers and -watch would just come out as unknown options. CommandLine is getting watchers, watchersServer, watchersServerPort and watchTarget, and the startup code will read those to pass watching to the netplay command or to start a watch-only run. The parser has to fill them in.

I'll keep both options in one helper, parseWatchOption, so the main loop only gains a single branch. The argument after -watchers is optional. I count it as a value only if it exists and doesn't start with '-', so "-watchers -lockstep" still leaves -lockstep to be read next. A server value goes through netplay::parseHostAndPort, the same as -meet. The default port applies when the value has no ':'. If the value is bad I record a problem and reset watchers, so a half-parsed state can't leak out. -watch requires a target. Rather than write another validator, I check it with parseWatchTarget, the same function the startup code will call later, so the two can't disagree. I store the raw target string, not the parsed command, because the startup code parses it again anyway.

The checks across options run after the loop, in checkWatchOptions. That's needed because -host may come after -watchers on the command line. Watching is a run of its own. If -watch comes with -host, -join or -replay, I keep the watching and clear the others, since clearing host and join also keeps netplay from starting. -watchers without -host is dropped with a problem. When -watchers has no server of its own and -meet named one, the host already sits in a room there, so the watchers should use that same server and port by default. That default has to be applied after the -host check, or a dropped -watchers would still pick up a server.

Tests should pin down several cases: -watchers alone, with SERVER, and with SERVER:PORT; a bad port giving a problem and leaving watchers off; -watchers followed straight by another flag; -watch with no value and with a malformed target; -watch together with -host clearing host; -watchers without -host being dropped; and the fallback to the -meet server.